Semantic tables can be created and updated from a data record, but the full record cannot be read back. There is also no way to duplicate a semantic table into another layer. I want to fetch a semantic table's stored record by its id, getting nothing when no such table exists. I also want to copy a table into a target layer as "Копия_<name>", with a fresh id and GUID and its own database table under a free name, so layers can share table definitions without hand-rebuilding fields.

Today `TSemTablesHelper::WriteMetadata` sets the name, link type and similar properties on the `IKorvanSemTable` and saves it. It never writes the complete `TSemTableData` into the system object, so there is nothing to read back later. To return the record I first need the record stored. So `WriteMetadata` has to call `WriteSysData(aTable, aData)` before the final `Save`, and that needs the sys-object helpers header. Reading back is then `ReadSysData` on the table found by `GetSemTable`. I return nullptr when the table is missing. When the stored object is not a semantic table, the `dynamic_cast` gives a null. That matters because a layer id passed in must give nothing, not a wrong record.

For the copy, the record read from the source is the natural template. A copy built from the `IKorvanSemTable` properties would lose the field list. If the read fails, I throw `EKorvanException` with "Не прочитаны данные семантической таблицы %s". Otherwise I assign a new id from `Db().NewId()`, a new GUID, the "Копия_" prefix and the target layer as owner. The database table name goes through `MakeUniqueTableName`, because a copy must not collide with the source's physical table. Then I reuse `AddOrUpdateSemTable` so creation follows the usual path, and I look the table up by the returned id. Styles, layers and maps probably want the same record round-trip, and each update path there also needs to write its record.

A test should pin down that the name, table name and field count read back correctly, and that a layer id gives null. For the copy it should check the "Копия_" name, the new owner, a table name like "bounds1", and a database table structure identical to the source's.